Questions asking for directions in the form "place + 怎么走" don't come out as natural English. Sentences like 请问火车站怎么走？, 从这儿到市中心怎么走？ and 去机场怎么走？ should read "Excuse me how do I get to the train station?", "How do I get to the city center from here?" and "How do I get to the airport?". A leading 去 or 到 before the place adds nothing to the English. A polite opener such as 请问 should stay at the front. This is a very common travel phrase, so it needs to translate cleanly.

ReorderPhrases runs a series of pattern rewrites on the phrase list, such as AskTheName, AskWhatItMeans and MoveBaObject. None of them handles a clause that ends in a noun, then the single word 怎么, then the verb 走. Without one, the words are probably rendered in Chinese order with a literal "how walk", which is wrong. I'll add an AskTheWay step first in ReorderPhrases, before the other rules can rearrange those phrases.

The rule looks at the last three phrases before EndOfContent. It requires a noun, then a phrase made only of 怎么, then a verb phrase made only of 走, and returns early if fewer than three exist. Treating 怎么 as a fixed expression is simpler than teaching the verb 走 a "get to" sense everywhere. So 怎么 becomes "how do I get to" and is marked kFinished, 走 is dropped, and the noun becomes the object. If the phrase just before the place is a single-word 去 or 到 verb, I delete it, since "get to" already carries that meaning. I then move the asking phrase and the destination to the front. The scan skips leading conjunctions and interjection phrases, so 请问 stays first. Anything else stays after, which is how "from here" from 从这儿 ends up trailing.

The index math needs care. place, how and end are computed before any erase, and the 去/到 check uses place − 1 only after the place and how phrases are gone, so it lands on the right phrase. Tests should pin down all three forms: the 请问 prefix, 从…到… with the source phrase moved to the end, and a bare 去 removed. Capitalization and the question mark are presumably handled elsewhere.